The main window class and its handlers still carry opaque names: TForm_telavortan, Timer1Timer, FormCreate, Button1Click, DataSource1, Timer1. Nobody can tell from these names what a handler does. The window and its event handlers should get names that say what they are and what they do. The tests, the benchmark and the profiler notes should use those names too, with no change in behaviour.

The window class is declared in shell/Telavortan.h as TForm_telavortan. Its handlers are named after widgets and events: FormCreate, FormShow, FormClose, Button1Click, Button2Click and Timer1Timer. Its members are DataSource1 and Timer1. This test file holds a windowWith helper that returns a unique_ptr to the window, and a showAndTick helper that calls Timer1Timer directly to run one monitoring tick. I am renaming the class to MainWindow and moving its header to shell/MainWindow.h. Each handler gets a name for its job: fillFields, startMonitoring, saveOnClose, closeClicked, startStopClicked and tick.

Behaviour has to stay exactly as it is. In this file only the return type, the parameter type and the tick call change. The same edits go into the WindowFixture helpers, the data-faults test, and the bench with its forward declaration. The callgrind toggle-collect hint in the bench comment names the old symbol, so it needs updating as well. The Ui namespace class follows the .ui file, which probably has to be renamed too. No new test is needed. The existing suites pass through tick and the fixtures, so they confirm that nothing changed when they build and pass.